Some declarations in the config headers run past the project's line-length limit, which puts them out of step with the formatter's style. They should be wrapped the way the formatter wants, so a format check passes and later edits don't carry unrelated reformatting noise.

The header declares save_stats and apply_stats on single lines. Each line holds the [[nodiscard]] attribute, the std::expected<void, ConfigError> return type and both parameters, which takes it just past the column limit the rest of the code is wrapped to. The same problem shows up in other headers (save_document, protect_password) and in several source files. There, one-line switch cases and if/else bodies also don't match the formatter's output. So the fix is to run the formatter over the whole tree, not to hand-edit one header.

For these two declarations, the second parameter moves onto its own line, aligned under the first parameter after the opening parenthesis. The doc comments, the [[nodiscard]] attributes, the signatures and the namespace stay exactly as they are. Nothing changes in behaviour, so there's no new test to write. What needs checking is that the build still compiles and that the formatter's check mode reports nothing left to change.